Checking at-rules is slow on large style sheets, because every block and statement label is judged from scratch even though sheets repeat the same @media preludes many times. Repeated labels should be answered quickly, with the same verdicts as today and without memory growing without bound.

Right now checkAtRule does the whole judgement on every call. It reads the name with nameOf and then goes through the descriptors and the selector names. The result depends only on the label, on whether the rule is a statement or a block, and on state that changes in two ways: descriptors added through addDescriptor, and the names held by m_selectors. So I am moving the body into a private judgeAtRule and putting a memo in front of it. The memo is two maps keyed by label, one for blocks and one for statements. They use a transparent hash and equality, so a lookup can take the QStringView directly and only a new entry pays for toString.

The cached verdicts go stale in two cases. addDescriptor clears both maps. I remember the selectors' generation() and clear the maps whenever it differs. I think that counter already exists on SelectorCheck, but I still need to confirm that it really advances when names change.

Since checkAtRule is const, the maps and the generation have to be mutable. The maps are capped at 1 << 14 entries and cleared once they reach it, which is simpler than an LRU and good enough here.

A test should pin down three things. The same label must get the same result as both a block and a statement, each kept apart. A descriptor added after a label is judged must change that label's verdict. A change in the selectors' names must do the same.